When a sample purchase fails in the downloads window, nothing checks that the window recovers cleanly. This covers a 402 for too few credits, a 503 from the server, a dropped connection, and a 401 because the account was signed in elsewhere. In each case the status line should show the right message. The row should go back to how it was: not busy, not owned, with no amber highlight and no file written. The credit balance in the header should match what the service holds. Without this, a failed purchase could look like a spent or successful one.

The window already has tests for a saving failure, where the row stays owned but has no file, and for revealing a file that is already on disk. I can't find one that covers the purchase request itself being refused or never answered. This is the path where the header's credit count is most likely to drift. If the window deducts credits optimistically, or re-reads the balance only on success, a failure could leave the header showing a balance the service doesn't hold.

I'll write one table-driven test over four cases rather than four near-identical tests. Each case names the failure, gives a starting balance, gives an optional fault, and gives the expected status text. The 402 case needs no injected fault: a balance of zero should make the demo service refuse on its own, and the message should point the user to top up. For 503 and a dropped body I inject a POST fault scoped to the sample's purchase path, and both should produce the shared connectionText. For 401 the message asks the user to sign in again. The balances are different in each case, so a stale header value from an earlier iteration would show up as a mismatch. Before each case I call setDemoCredits and clearFaults, so one case's state can't leak into the next. Each case is wrapped in SCOPED_TRACE so a failure names the case it came from.

The assertions are as follows. The status text must match and the status line must be visible. The row must not be busy, must not be owned, and must have no amber pixels. downloadedNames must be empty. The service's own credit count must be unchanged. The window's accountCredits must equal that count. If the window doesn't already refresh or keep its balance on failure, the window code will probably need a change so the header stays consistent with the service. The 401 path may also need a look, to confirm it doesn't tear down the window state in a way that breaks the row checks.